Setting the CMCC portal account when the application is close to its memory ceiling can leave a mixed account: the new user name paired with the old password. The call gives the script no sign that anything went wrong. I want SetCMCCAccount to be all or nothing. It should answer 1 when user, password and flag are all replaced, and 0 when nothing changed and the previous account is intact. A half-applied account logs in with the wrong credentials, and the page cannot tell or retry. A test should cover the whole range of low-memory conditions.

Today CmccAccount::Set returns nothing and handles each field on its own. It duplicates the user with Str_Dup, and if that works it frees the old m_user and installs the copy. It then does the same for the password with Secret_Free. m_flag is written unconditionally. If the user copy succeeds and the password copy fails under the application's memory charge, the account holds the new user, the old password and the new flag. Nobody upstream learns about it.

I'll make Set return bool and do both duplications before touching any member. If a field was given but its copy came back null, I release whatever copy did succeed and return false. The user copy goes back through Mem_Free and the password copy through Secret_Free, matching how each member is freed now. In that case m_user, m_password and m_flag are all left untouched. Only after both copies exist do I swap them in, set the flag and return true. A null user or password still means "leave that field alone", so the failure check only counts a field that was actually supplied. I could instead keep the old per-field shape and try to roll the user back if the password fails. That rollback would need a copy of the old user, which is another allocation that can itself fail. Copying first avoids the problem.

The component method behind SetCMCCAccount has to pass this bool through as a long 1 or 0 instead of ignoring it. That caller still needs a look, as does any other caller of Set that assumed void.

The test runs with the engine's allocation charging switched on, an 8 MiB ceiling and a named current application. It restores the previous ceiling and clears the charge hooks afterwards. It uses a 100-character user and a 100-character password. For each room from 0 to 512 bytes in steps of 8, it first sets "old user"/"old secret" with flag 1. It then sets the new pair with flag 2 inside an AppLedgerScope and an AppRoom for that many bytes. Every answer must be a long. On 1, the manager's m_account must hold both new strings and flag 2. On 0, it must still hold both old strings and flag 1. Both outcomes must occur at least once, so the sweep actually crosses the boundary where copies start failing.